The small dialogs (Preferences, file information) use their own light skin with white faces, which clashes with the rest of the program's look. They should instead build on the program's main style: white group panels framed in blue on the window's blue-grey face. In file information, the file name and duration should show as plain, non-selectable labels.

Today the file information dialog calls skin::DialogStyleSheet(objectName()). That builds a standalone light skin keyed to the dialog's name, so it overrides whatever the application's sheet says. I am reworking DialogStyleSheet so it only adds what the small dialogs need on top of the program's sheet. Because each dialog sets the sheet on itself, the sheet no longer needs the dialog's name to scope its rules. Keeping the parameter would leave a name-based selector that serves no purpose, so I am dropping it. That changes the signature, so every caller has to change together. The preference dialog is one, and I still need to check whether any other dialog calls it.

I am also removing Qt::TextSelectableByMouse from lblFileName and lblDuration. They will then behave as ordinary labels, probably so they take the new style without selection behaviour. A test should check that both dialogs build with a non-empty style sheet. It should also confirm that the two labels' textInteractionFlags no longer include mouse selection.